The parametric study (its window, text summary, CSV rows and chart) names the inputs it varies by their command-line names. It needs one consistent way to turn a stored value into the value the project shows, and a typed value back into stored form. An unrecognised name should pass through unchanged rather than fail.

Today each study caller hands the bare field name straight to shownFieldValue or storedFieldValue. This happens in the window's range and list parsing, the summary text, the CSV pointRow, and the chart's x factor, caption and layout. The field-table conversions and checkNumberBounds are now called with a FieldEntry id, so each caller would have to look the name up with findRecordField itself. I declare a name-keyed pair, shownStudyInput and storedStudyInput, beside studyValueQuantity, and switch every study caller over. When the lookup fails, the value comes back unchanged. checkStudyValue is different: it does its own lookup because it needs the id for checkNumberBounds, and it reports no failure for an unknown name.

The chart gets its x factor by converting 1.0 and scaling by it, which probably holds only while the display conversion is a pure factor. A test should check three things. A length-type input should round-trip between stored and shown values under a non-SI display. An unknown name should come back unchanged. CSV rows should carry the shown values of the varied inputs.